Every module window carries its own near-identical picture widget class (LED, player, ASCII keyboard, two keypads). Each one paints through its owner and forwards mouse drags and the context menu. The copies drift and every new module needs another one. I want one shared picture widget that all module windows use, with each module keeping its current painting, dragging and popup-menu behaviour.

Right now LedWindow builds an LedImage. That is a QWidget child named "displayImage" with WA_OpaquePaintEvent set. Its paintEvent calls owner_.paintDisplay, it sends press, move and release to dragPress, dragMove and dragRelease, and it pops PopupMenu1 at the event's global position. To get at those private members it needs a friend declaration. PlayImage, AsciiImage, KeypadImage and Keypad2Image follow the same pattern with small differences. Some are not opaque, some use imageMouseDown or imageMouseUp instead of the plain drag handlers, AsciiImage sets NoFocus, and Keypad2Image handles tooltips. The duplication is the problem. I'll replace all of these with a ModulePicture that calls into a PictureOwner interface. LedWindow inherits PictureOwner and implements paintPicture, the three mouse hooks and pictureContextMenu as thin forwards to the methods it already has. It constructs ModulePicture(*this, this, "displayImage") so the object name stays the same.

A virtual interface is better than a template or std::function callbacks. It keeps the drag methods private with no friends, and every module overrides the same five hooks. The LED and player pictures use the default mode, which should stay opaque as it is today. The keypads and the ASCII keyboard pass Transparent. I still need to check that the keypad2 tooltip and the ASCII NoFocus policy survive in the shared class. The header now needs QMenu included, because popup() is called inline. Tests should check the object name, opaque painting, drag forwarding and the right-click menu.